The device simulator can only act as a directly attached unit that carries frames over its pseudo-terminal. Installations that reach their units over the telephone network cannot be exercised against it. Today nothing answers dial commands, nothing gives busy or no-answer results, and nothing models a unit that hangs up in the middle of a call. Testers want the port to be able to play a V.253 voice modem, switched on with --modem or with scenario lines such as "modem on" and "pstn …". It should talk with telephone-line units behind it, and the --baud rate should still govern its timing. This matters so the dial-up code path can be tested without real hardware.

At the moment the Simulator's pty loop does one thing. receive() reads the master fd and feeds every chunk to m_assembler, which builds frames. Replies are queued in m_pending with due times, and writeDue() writes them out once they are due. nextWakeNs() picks the earliest pending reply or the assembler's stale deadline to set the ppoll timeout. Nothing in this path knows about a modem, so a scenario that sets up telephone-line units has nowhere to send the host's AT commands and no way to send back result codes or DTMF replies.

SimState now holds a VoiceModem and a modemMode flag. That makes the simplest design a branch at the byte boundary. When modemMode is on, raw bytes go to m_state.modem->feed() and skip the assembler. I could have made the modem produce ReplyPlans and reused m_pending, but that queue is built around framed replies and the line timing in m_lineFreeNs. The modem has its own timing, such as rings, DTMF digits at 100 ms each when a baud rate is set, and hangups. So the modem owns its clock through advance(now) and nextWakeNs(). The simulator only drains takeOutput() into a separate byte buffer, m_modemOut, and writes it without blocking. On EAGAIN or a short write it keeps the rest in the buffer. It retries on EINTR.

The wake logic has to include the modem's own wake time so ppoll does not sleep past a ring or a digit. I fold modemWake into nextWakeNs() only when modemMode is set. While m_modemOut holds bytes I also ask for POLLOUT, which sets the bit on top of whatever events were already chosen, so leftover output drains as the pty frees up. writeModem() runs at the top of each loop pass and again after ppoll returns, which flushes a reply soon after receive() fed the request. The second call is gated on modemMode. The top-of-loop call is not, but the output buffer stays empty while the modem is unused, so that probably does no harm. I set rateEmulation from m_state.baudRate > 0 each pass so a later baud change takes effect.

Edge cases come from the port's lifecycle. A plug or unplug must not carry over half a call or stale output into the next pty. So openPort() and vanish() both reset the modem and clear m_modemOut alongside the existing clears. Writes happen only while m_pty.isOpen(), so output produced after vanishing is not sent to a closed fd. Switching modemMode at runtime mid-stream may leave bytes in the assembler; that likely still needs a look. The header needs the new member and method. The scenario parser, status output and the --modem option in main come with it.

Tests should cover several things. With modem mode on, a dial to a known pstn number should connect and frames should be exchanged through DTMF. busy and noanswer should return the matching result codes for the next n calls. "hangup after n frames" should drop the call inside frame n + 1. With --baud set, digit timing should follow the 100 ms rule. Unplugging and replugging should leave no leftover modem output.